The same EINTR-retrying "write the whole buffer" loop is copied in at least two POSIX sources: the file code and the registry store. Each copy could drift and need its own fixes. One shared implementation is wanted that both call, with unchanged behaviour.

In this file, WriteAll sits inside the anonymous namespace. It loops on write(2) until the whole string is out. On EINTR it retries. On any other negative return it gives back ErrnoStatus(), and when done it returns kOk. The registry store holds a copy of the same body, byte for byte. My plan is to declare it once in a small header, os/posix/write_all.h, and include that header from both places. In this file I move the function out of the anonymous namespace so it gets external linkage. It still sits inside namespace os, and the body stays the same.

Other options: I could keep one static copy and make the registry store depend on this whole file, but that couples two unrelated units. The registry store's copy has to go, or it remains a second copy in os::registry_store. I still need to check that the header's declared namespace matches this definition. The registry store lives in os::registry_store, so unqualified lookup there should still reach os::WriteAll. A test should pin down full writes, retry after an interrupted write, and errno propagation.